Several declarations in the Path2D header are wrapped by hand in a way the project's formatter would lay out differently. This makes formatting checks flag the file and adds noise to later changes. The header should match the formatter's layout with no change in behaviour.

In the Path2D header, the declarations of `find_circle_segments` and `smoothed_path_elastic_band` break their parameter lists earlier than needed. `max_rmse` and `DgesvdFn dgesvd` sit on separate lines, and `max_deviation` and `ElasticBandMethod method` are split, even though each pair fits on one continuation line within the column limit. A formatter run joins them. The neighbouring declaration of `compute_circle_fit_curvature` already breaks in the formatter's way, so I leave it alone. Signatures, doc comments and semantics stay exactly as they are.

Other files get the same treatment: the elastic-band planning code, the Python bindings for the circle fits, and the elastic-band tests. There I expect lines over the limit to be rewrapped, single-statement loops to move their bodies onto their own lines, and matrix literals to be realigned. No test needs to change in meaning. It should be enough that everything still compiles and passes and that the formatting check is clean.